Several sources drift from the project's formatting conventions: includes are not in sorted order and some statements are wrapped or left long inconsistently with the column limit. The code should read uniformly, so formatter runs stop producing unrelated noise in otherwise focused changes.

In this test file the include of table/SheetModel.h sits above the gui/ headers, which breaks the alphabetical order the rest of the block follows. In buildTableWithHandEdit, the setPaths call on m_gui->files() is broken across two lines even though it probably fits within the configured column limit. The same drift appears elsewhere. Another file lists table/SheetModel.h before gui/table/SheetView.h. The MainWindow constructor's initializer list and two connect calls run past the limit.

I apply the formatter's rules rather than hand-editing. Sorting moves table/SheetModel.h after the gui/ entries. The short call is joined onto one line, and the over-long ones are wrapped. Behaviour must not change: the same headers, arguments and connections stay in place, and reordering includes is harmless only if each header is self-contained, which still needs a look. No new test is needed. The existing tests, including the usedRows check here, should pass unchanged.